The Event equality test file has drifted from the project's automatic formatting style. It contains one-line lambdas holding several statements, hand-aligned initializer tables, and calls wrapped early even though they fit on one line. Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up formatting noise and any formatting check fails. I want the file brought into line with the configured style so a formatter run leaves it untouched. Every test case, name, expectation and table entry must stay exactly as it is.

The file builds a CASES table of EqualityCase entries. Each entry has a name, two mutators that take an Event& and a bool for whether the two events should compare equal. Many mutators are lambdas with two statements on one line, such as setting the type with setType and then a payload field, or calling enterKey and then setting fastEvent. The formatter does not keep a lambda body with more than one statement on a single line, so it keeps rewriting these. The same drift shows in a few other places. One FailureDifferentPayloadLocation entry and one NotificationDifferentTypeNo entry are wrapped although they fit. The memset call in PaddingBytesPlayNoPart is split for the same reason. The lengths table in ConstructionAndPayloadLengths is hand-aligned into columns that the formatter will not keep.

It is not one issue but a group of small differences, and together they make the file fail a formatting check. The other files that change alongside it, the TextBox source and the bitmap and streamed-bitmap tests, get the same treatment. Braces move to follow the configured style and trailing comments are re-spaced. So this is one formatting pass across the tree, not a fix aimed at this file alone.

I will run the formatter and accept what it produces, rather than patching by hand or putting off/on markers around the tables. Hand edits drift again at the next edit. Exempting the CASES and lengths tables would keep the column layout, but it would leave regions the tooling never checks and invite more exceptions. The result is longer, because every multi-statement lambda now spans several lines. I still think one consistent rule is worth it. Each multi-statement mutator is now a small block, which is arguably easier to scan when comparing the first and second mutator of a case.

The main hazard is changing meaning by accident. Whitespace changes in C++ should not matter, but I will confirm that each case keeps its name, both mutators in the same order, and the same expected bool. The trailing "same, true" in KeyEqual moves to its own line, and false in FailureDifferentPayloadLocation moves to a continuation line. Both are only layout. The lengths table must keep its fourteen pairs in the same order, ending with the out-of-range static_cast<Event::Type_enum>(4242) entry. The memset in PaddingBytesPlayNoPart must still write 0xAB over 4 bytes past sizeof(Event::FailureEventData), so that the padding test still proves padding bytes play no part in equality.

Nothing else in the code needs to change. The helpers toType, enterKey, same and address stay as they are, and so do the test bodies around the tables. If the formatter config itself is part of the same effort, it probably lives in the other files. I should check that the style it applies matches what I see here, with attached braces on control statements and multi-statement lambdas broken up, so the result is stable when run again.

No new test is needed. The existing suite is the check: every CASES entry and the ConstructionAndPayloadLengths loop should pass with the same results as before. I will also do a formatter dry run over this file and the related ones and expect no further rewrites, which is the property this task is meant to establish.